An image of a packed file should convert exactly as -f converts the single-image file that -p writes of it. Today that path pretends to be a FITS input: it changes the caller's options to say so and re-reads the record from the image's own header. The record it ends up with may not match the packed file's own record. Each image should be converted by the packed file's record, including its ORIENTST orientation, and the caller's options should be used as given. The -i HISTORY card, the -z frame count and the NAXIS rewrite should all behave as they do for -f.

Right now `convertImage` uses one flag, `read.fitsInput`, to answer several different questions. Should the zero-wait warnings and frame count come from the header or from the camera session? Should the "oriented again" warning fire? Are the first cards still to be written, or do the NAXIS cards need bringing up to date? `completeHeader` answers a further question, whether to add the interchange HISTORY, from `options.fitsInput`. To get -f behaviour, `convertImageOfPacked` sets `read.fitsInput`, copies the options into `asFitsInput` with `fitsInput` forced true, and rebuilds the record with `observationOf(image.header)`. So an image of a packed file is handled by claiming it was a FITS file on the command line. Its record comes from a header that was made for the image, not from the packed file's own header.

What I want is for the reader to state where the input came from: a camera file, a FITS file, or an image of a packed file. The chain then asks a single question, whether the header is complete. A FITS file's header is complete, and so is a packed image's. Only a camera file still has its first cards to write. I'll add a source enum to `ReadInput` with a `headerComplete()` helper and use it in place of `fitsInput` everywhere in `convertImage`. `completeHeader` gets an explicit `fromCamera` argument instead of reading `options.fitsInput`. That means the options never need rewriting, so `asFitsInput` goes away. I prefer this to keeping the forged options, because other code further down could read `options.fitsInput` and reach the wrong answer for a packed image.

The record for a packed image will be `packed.observation`, with the orientation taken from it. That only works if the record carries the orientation the way -f reads it. So the keyword table needs ORIENTST as a field, and the table must stay sorted for its binary search. It falls between OFFSET2 and PACKED, and the array size goes from 33 to 34. The comment on `Observation::orientation` should say that it comes from the first ORIENTST card of each header block, and that each image of a packed file is turned by it. I should check that `observationOf` really fills `orientation` from this new field, so the FITS path keeps its current orientation codes.

I can also drop `axisCardsDiffer`. It parses the NAXIS cards back out of the header to decide whether they need rewriting. A complete header's NAXIS cards state the size the image was read with, so comparing the placement's width and height against `image.naxis1` and `naxis2` before overwriting them gives the same answer without scanning cards. It also avoids depending on how a packed image's header happens to spell those cards. The rewrite still happens whenever `options.expansion > 1`. It still fails with `noNaxisCard` if NAXIS1 is missing.

Some edge cases follow from this. With -z, a packed image now takes its frames per coimage from the packed file's FRPERCOI, and it fails with `zeroWaitNeedsFrames` when the packed record has none. The "oriented again" warning now depends on `packed.observation.oriented`. Images after the first still report only failures, and that does not change. With -i, the interchange HISTORY is added only for camera input. Packed images were interchanged when they were unpacked, so they get none. The forward declarations and wrappers just get rewrapped.

Tests should compare each image of a packed file, converted one by one, against -f run on the file -p writes of that image. The header cards and data should be identical. The cases to cover are a packed file with ORIENTST cards in more than one block, -z with and without FRPERCOI, -i (no interchange HISTORY), and a turn that swaps width and height, so the NAXIS cards are rewritten without -x. A camera-file conversion with -i should still carry the HISTORY card.